On Windows, the last step of an atomic save (moving the finished temporary file over the target) cannot be made to fail in a test. That leaves the failure path unexercised: what error the user sees, and whether the original file survives. Tests need a dependable way to force that failure.

Right now `Rename_To` calls `::MoveFileExW` directly with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. On failure it returns `::GetLastError()`. On success it clears `name_`. Making that call fail on purpose from a test is awkward and flaky: it depends on locking the destination or on file-system permissions. Read-only files or denied directories probably fail earlier in the save, not at the rename. So I want a seam at exactly this call. I'll put a small `detail::Save_Move_File()` in the Windows saving code. It returns a reference to a static `Move_File_Call` that wraps the real `::MoveFileExW` by default. The declaration goes in a new `core/platform/windows/save_calls.h` so tests can include it. Passing the mover in through constructors would thread a Windows-only concern through the portable saving interface, so I'm not doing that.

`Rename_To` then calls through the seam with the same flags and still reads `GetLastError()` on failure. A fake therefore has to call `SetLastError` before returning FALSE, and a test has to put the real call back when it finishes. A test should force the move to fail with a chosen code, for example `ERROR_ACCESS_DENIED`. It should then check that the error reaches the caller, that the destination still holds its previous bytes, and what becomes of the temporary file, since `name_` is left set on failure.